The signed and unsigned integer formatting and parsing functions in the NumberText code are written out twice, once for int64_t and once for uint64_t, with the bodies copied line for line. The parse rules are subtle: an optional leading '+', no sign after it, and the whole text must be the number. Any later fix has to be made twice and kept in sync, and the two copies can drift apart. I want a single shared implementation for both widths, with the behaviour of FormatInt, FormatUInt, ParseInt64 and ParseUInt64 left exactly as it is now.

Today FormatInt and FormatUInt each fill a 24-char buffer with std::to_chars and build a string from the buffer up to result.ptr. ParseInt64 and ParseUInt64 each do the same steps. They skip one leading '+', reject a '-' right after it, run std::from_chars over the rest, and return nullopt if there is an error code, if not all of the text is used, or if nothing was left after the '+'. The only difference between each pair is the value type, so the duplication comes from copying, not from any real need.

The file already has a templated ReadInteger<T> in its anonymous namespace, so I'll follow that pattern. I'll add a FormatInteger<T> and a ParseInteger<T> there and reduce the four public functions to one-line calls. Overloads or a macro would also work, but a template next to the existing ReadInteger is the obvious choice. The public signatures don't change, so callers and the header probably need nothing. It's still worth a quick look in case something else in the project depends on these functions.

The '+' rule is not obvious, so I'll move its explanation to a comment on the shared parser. from_chars doesn't accept '+', so the code strips it itself and then has to stop "+-5" from getting through. The edge cases the shared code must keep: empty text, a lone "+", "+-1", trailing junk, and out-of-range values, where from_chars reports an error and we return nullopt. For the unsigned case, a plain "-1" should still fail because from_chars for unsigned types doesn't take a minus. The 24-char buffer is enough for the 64-bit extremes. The comment should say the whole text is the number, so nobody later loosens the end check.

Tests should pin both widths: round-trips of 0, the minimum and maximum values, "+42" accepted, and "", "+", "+-1", "-1" (unsigned), "12x", " 1" and overflow all rejected. Since this is meant to change no behaviour, running the same cases against both entry points is what matters.